The AbsoluteLoadFile test fails when the scratch directory's path contains a double quote. That can happen when TMPDIR holds one. The test builds a #load_file literal from the absolute scratch path, and a #load_file path is the literal's text as written, with no escapes, so such a path cannot be written in it. The test should pass whatever characters the scratch path holds.

Today the test puts dir / "lib/x.8" straight between quotes in the #load_file line. A quote in the path ends the literal early, and escaping does not help because #load_file takes the literal's text as written. It then compares source_path(2) and source_path(3) against the same spelled-out scratch paths. I could change the compiler to accept escapes, but that changes the language for a test's sake. The test still needs an absolute path. So I open the scratch folder with O_PATH | O_DIRECTORY | O_CLOEXEC and name it as /proc/self/fd/<n>/lib. That path holds only digits and plain characters whatever TMPDIR is, and it is still absolute.

The expectations then use that same lib prefix. The point of the test remains that y.8 resolves relative to the absolute file's own directory, and the recorded paths should keep the /proc prefix as written. This probably relies on the compiler not canonicalising paths, which I still need to check. I assert that the descriptor opened, and I close it after free_compiler_state. The test needs <fcntl.h> for open and its flags.